Shutting down the program has to go through process-wide reader bookkeeping: the main form clears IsReading, aborts blocking sends, then waits on every reader thread through a static wait-all. Each person-collect form should own its reader thread and be able to stop it at the exit, ending it within a bounded wait without the GUI deadlocking on a reader that is blocked sending to the GUI. Tests should be able to ask a form whether its reader is still running.

Right now the header says the exit clears TDM_Main::IsReading, calls Win::AbortBlockingSends(), and then TReadIDThread::WaitAllEnded(ms), in that order. The main window's stopWorkers clears IsReading and waits through static calls on the thread classes, but it does not abort blocking sends; the destructor does that before calling it. The collect form creates its reader without a parent and keeps only m_reader. I want the form to own the thread, so I'll pass `this` as its parent. The form then gets two members. StopReader(msecs) clears IsReading and any pending restart, aborts blocking sends, and waits on the thread with a QDeadlineTimer. ReaderThreadRunning() reports whether the thread is still running. I'm keeping that same order so the GUI never waits on a reader that is itself waiting in a send to the GUI.

One edge case matters. If the form is deleted before the exit, it must not block waiting for a reader that is still in a round. It should clear OnTerminate and, while the thread is running, unparent it so it finishes and frees itself. The main window will call StopReader during its shutdown, and that code still needs a look. Tests should check that after FormClose the form reports its reader not running. They can also count live readers through the form's children instead of a static count.